When FetList::Keep checks whether a text it is given is already kept, it can read beyond the end of a storage block. This happens when a shorter kept text sits near the block's end. The duplicate check should stay inside the kept text's own bytes.

Keep hashes the incoming text into recent_. If that slot is occupied, it compares against the kept string by doing memcmp over len bytes and then checking kept[len] for the NUL. The kept string is stored NUL-terminated inside a block of kBlockBytes, and a new text moves to a fresh block when it would not fit. So a kept text can end right at the block boundary. If it is shorter than len, memcmp may read past its NUL and off the end of the block's allocation. It would return false at the mismatching NUL byte anyway, but memcmp is allowed to read all len bytes.

I'll first measure the kept text with strnlen capped at len + 1. That stops at its NUL, which always lies within the block. Only when the length equals len do I run memcmp, and at that point len bytes are known valid. The cap of len + 1 also keeps longer kept strings from being scanned in full. A test should store a short text filling a block's tail, then Keep a longer text whose hash lands in the same recent_ slot. It should confirm that a new index comes back and that nothing reads out of bounds, for example under a sanitizer.